The install code finds its folders through a process-wide environment variable, and installing a downloaded archive is a single step that unpacks and swaps in the new build together. Tests have to set the environment to point at a temporary root, and a caller cannot see what an archive holds before it replaces the installed build. I want every install operation to take the install location explicitly. I also want unpacking split from committing, so a caller can see whether the archive has the expected app bundle and executable. A rejected or unreadable archive must leave the installed build untouched, with no leftovers.

Today the StagedInstall fixture sets AM_INSTALL_DIR through a ScopedEnv, and every call reads its paths from global state: Core::Install::buildDir(), setAsideDir(), markInstalled("1.0"), installedVersion(), recoverInterruptedUpdate(). Installing is one call, installBuild(archive, manifest), fed by a helper that writes a zip to root/update.zip. The only way to learn whether an archive held the right bundle was to look at the result after it had already replaced the build. The SelfCheck tests filled that gap indirectly. They installed an old build and then checked that bad archives failed and left it intact.

The cause is that the install root is ambient. Self-check, the window mode, and the tests all depend on one environment variable, so nothing can say which layout an operation targets, and two roots cannot coexist in one process. Passing the layout in as a value fixes both problems. The other choice the code suggests, keeping the variable and wrapping it, would still leave hidden state behind every path. So the fixture holds a Core::Install::InstallLayout built from the temp root. Paths come from it: buildDir(), archivePath(), stagingDir(), setAsideDir(), pendingRecordPath(). Every store call takes it as its first argument, including recoverInterruptedUpdate(layout) in the re-extraction and Recovery tests.

The install step itself splits in three. stageBuild(layout, manifest) unpacks archivePath() into staging and returns a StagedBuild whose hasBundle and hasExecutable fields say what it found. commitStagedBuild(layout, manifest) swaps the staged build in and marks the version. discardStagedBuild(layout) drops staging. A front end can then print "app exists" and "binary exists" and refuse a wrong bundle without ever touching the installed build. The fixture's install() helper writes the zip to archivePath(), asserts hasBundle, and commits. A new expectOnlyBuild() checks the installed version and game file. It also checks that the staging folder, the set-aside folder and the pending record are all gone.

The test needs to cover three kinds of archive, each on top of an installed 1.0 build. The first is a bundle with an Info.plist but no executable, which should give hasBundle true and hasExecutable false. The second is a different .app, where both flags should be false. The third is HTML where a zip should be, which must throw an error with AmCode::UnpackFailed. I check that failure with the errorOf helper instead of a bare EXPECT_THROW, so the specific code is pinned. After each case, the non-throwing ones discarded, 1.0 must still be the only build with no leftovers. That expectation matters most in the throwing case, because stageBuild has to clean up after itself even when extraction fails partway.

In the existing replacement test I keep the sealed directory and the root-owned files, and keep installing twice so the second install replaces a build the first left. I also add a check that the game file keeps its owner-exec bit through staging and commit, since the new path must keep the archive's mode. The old per-iteration assertion about the set-aside folder folds into expectOnlyBuild.

Elsewhere, the install store code, probably InstallStore, has to grow the layout parameter and the stage, commit and discard functions. The SelfCheck tests pass a layout to runSelfCheck and lose their old-build checks; that coverage moves here and into the new release-run tests. The list of stale temporary names that recovery cleans up probably needs a look as well, so it matches what the new atomic writes leave behind.